When a user types into a panel's field, an open table cell or the value editor beside a table and then starts an action without pressing Enter, the typing is not reliably used. This happens with Write, Read, Copy, Cut, Default, Synch Mode and similar actions, whether started by a key, a click or a menu entry. The action can run on the old value and silently lose the new one. Before any such action, what was typed should be taken as Enter would take it. If a typed value is refused, the action should not run, the text should stay where it was typed, and the panel should say why.

Today commitTypedInput walks the panel's item views and commits their open cell editors. It then commits the bound line edits, spin boxes and editable combo boxes through commitTypedFields. It has no notion of the value editor that sits beside a table (ZorEditorWidget). A field inside that editor counts for nothing: it is not inside an item view, so it may be treated as an ordinary bound field, or it is simply not taken. Actions such as Write, Read, Copy or Cut in the node config and object edit panels do not call commitTypedInput first at all. A value typed and not entered is therefore either missed or sent after the action has already used the old state.

I want one entry point, takeOpenEntries(action, properties), that every action using or sending the panel's rows and fields calls first. It commits cell editors, the value editor and bound fields with Refused::Kept, so refused text stays where it was typed. It returns false if anything was refused. In that case it reports "<action> did not run: …" through a new virtual, showActionRefused. The base version warns with ZorQuestionBox. Panels with a status line override it to show the text there, as showFieldNote already does. To support this, commitTypedInput becomes a thin wrapper over commitOpenEntries. That function also collects which bound properties were actually sent. takeOpenEntries can then call propertyEdited for each of the action's properties that was not just sent, so a slider moved but never committed still reaches the module. Doing this per action keeps the rule in one place. A global focus-out hook would miss actions triggered by a shortcut, where the focus stays in the editor.

The value editor commits its own typing and keeps what its table refuses. So insideItemView becomes insideEditorOfItsOwn and also skips fields under a ZorEditorWidget. Otherwise the same text would be committed twice. The edge cases I need to handle are these. Checkable actions must be unchecked again when refused, or Write and Read would look active. actionRead should route through on_actionRead_triggered so that it gets the same check. Cut calls Copy, which takes the entries again; that is harmless, because nothing is left open after the first pass. The properties filter limits only the bound fields; open cell editors and the value editor are always taken. The SetDataWatch proxy probably becomes unneeded in this file and should go with its include. That still needs a look at commitCellEditor.

Tests should pin down the following. With a typed, unentered cell value, Write writes that value. With a typed value the validator refuses, Write does not run, the action is unchecked, the text remains and the status line shows the message. A value-editor field is committed once, not twice. A property that is not typed but whose widget differs from the module's value is sent via propertyEdited.